When root runs a configuration command such as `set` against a file in a folder anyone may write (not sticky), another user can replace that file's name with a symbolic link to one of root's private files. The save today follows the link and overwrites the file it points to. A save must never follow such a link. It should fail with a message naming the link, its owner and the folder's mode, and leave both the link and its target untouched. Otherwise anyone sharing the folder can redirect root's writes.

Today `SaveActive` and `SaveCfgAs` both turn the path into a file name with `myr::ResolveFile`. That is deliberate: every path that reaches the same file should lock, check and replace the same file. The side effect is that a link under the configured name is followed wherever it leads. In `SaveActive` the resolution even happens before the `try`, outside the part where each step's failure is handled. I don't want to refuse every link, since legitimate links are the reason for resolving at all. I only want to refuse a link that belongs to another user and sits in a folder others can write. So I'm routing both saves through a helper, `ResolveForSave`, built on `myr::ResolveForWrite`. It fails with "Cannot save <path>: <reason>; nothing was written", and in `SaveActive` it moves inside the `try`.

Resolving up front doesn't cover a link swapped in between reading the file and replacing it. So `WriteActive` also hands the stamp it read (`m_base.stamp`, or an empty stamp when the file was missing) to `WriteFileAtomic`, which passes it on to `ReplaceFileAtomic`. Anything else found under the name then stops the write. The registry hives need the same treatment, and they get a test with a replace hook for the swapped-in case.

Here I'm adding a command-level test. Making a link owned by another user needs root, so the test skips otherwise. It creates an open folder and a 0600 file in a private folder, and has the other user plant the link under the config's name. It then runs `set` and expects exit 2 and the full message, with owner 65534 and mode 0777. Finally it checks that the secret's bytes are unchanged and that the link still points at it.